The same helper that encodes a single code point as UTF-8 is copied into more than one place. It exists as a local function in this JSON stringify test helper, and again in the software authenticator's wide-to-narrow conversion. The copies differ only in hex-literal case, so they can drift apart without anyone noticing, and any fix has to be made twice. I want one shared implementation that both call sites use. Each caller should produce exactly the same bytes it produces today, including the U+FFFD replacement for unpaired surrogates.

In this file, `stringify` walks a `std::u16string`. When a high surrogate is followed by a low one, it combines them into a `char32_t` and writes its UTF-8 form to both `w.json` and `w.expected`. A lone surrogate is written to the JSON as a `\uXXXX` escape, while the expected output gets U+FFFD. Quotes and backslashes, and code units that take the `\u%04x` branch, are escaped in the JSON only. Everything else is appended as UTF-8 to both. All of the UTF-8 writes go through the file-local `append_utf8`, which branches at 0x80, 0x800 and 0x10000. The authenticator's `narrow` carries an equivalent copy in its anonymous namespace.

My plan is to move the function into `system/utf8.hpp` under namespace `sys` and call it as `sys::append_utf8` from both places. I'm not making each caller convert whole strings through a common u16-to-UTF-8 routine. The two callers handle surrogates differently: this test helper has to emit escapes into one buffer and U+FFFD into the other, while `narrow` reads a null-terminated `PCWSTR`. So only the per-code-point step is really shared. I qualify the calls with `sys::` so a stale local copy can't quietly shadow the shared one.

Behaviour must stay byte-identical. The shared version should keep the same thresholds and the same masking with `0x3F`. It should accept code points above U+FFFF, which come from the surrogate-pair path. I also need to check that the header's function is `inline`, or has a single definition, so that including it in several translation units links cleanly. Useful tests are: one value at each encoding-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a surrogate pair such as an emoji, a lone high surrogate and a lone low surrogate both producing U+FFFD, and a check that `stringify` and `narrow` give the same results as before.